Stopping a running `tarvo-cli update` with Ctrl-C or SIGTERM does not behave well today. The version check blocks inside a synchronous fetch, and the download phase sits in an event loop that nothing interrupts. So a signal either lands late or kills the process half-way, possibly leaving a temporary download behind. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, should stop the update promptly in both the check and the download. The installed program should be left as it was, with no leftovers. The command should print a short note naming the signal and exit with the conventional 128 plus the signal number.

Right now `RunUpdate` handles the check path with `internet.openUrl`, a blocking call. Nothing can reach it until the server answers. The download path builds a `QEventLoop`, starts `UpdateDownload` and calls `loop.exec()` while `download.running()` is true, and only the view quits that loop. Neither path looks at signals. An interrupt therefore gets no chance to cancel the transfer or clean up, and the exit code tells the caller nothing about why the command ended.

I plan to have the caller pass in an `Interrupts` object that records arriving signals, which `RunUpdate` takes as a new parameter. Inside, a helper runs the event loop with a 50 ms `QTimer` that polls `interrupts.count()`. When the count becomes non-zero, the timer stops itself, runs a stop callback and quits the loop. Polling from the loop lets the real work happen in ordinary event-loop context, where it is allowed to call `cancel()`, instead of inside a signal handler. Because the timer fires wherever events are pumped, it also works when the download waits in a nested pump, for example while the signature is still awaited. The helper returns `lastSignal()`, or 0 if no signal came.

The check path needs `openUrlAsync` so it can be cancelled. The answer goes into a `std::optional<FetchResult>` and the callback quits the loop. I move `QEventLoop loop` up so both paths share it. If no answer arrives, the loop ended because of the signal, after the stop callback has already called `internet.cancel()`, so I report the stop. For the download, I record `download.running()` just before `download.cancel()`. That way a signal that arrives after the download has already finished is not reported as a stop. Per the intent, `cancel()` ends the transfer and removes the temporary file, though I still need to check that it really deletes the file in every state. A small `Stopped` function names SIGINT, SIGTERM or SIGHUP, falls back to "a signal" for anything else, prints that Tarvo was not changed, and returns 128 + signal.

There are edge cases. A signal that arrives exactly as the fetch completes leaves `answer` set, so the normal result is used, and that is fine. If `lastSignal()` were 0 while no answer exists, the code would return 128; the loop only quits without an answer through the timer, so this should not happen. The signal handlers that feed `Interrupts`, and the call site in main, have to change along with this, and probably stop the default disposition from killing the process outright.

The test should start the CLI against a test server in two situations. In the first, the body trickles in slowly and SIGINT arrives mid-body. In the second, the signature route never answers and SIGTERM arrives while it is awaited. In both cases the process has to exit well within a second or so with 130 or 143, the target must still hold the old program, and no leftover files may remain.